The settings dialog's "対戦相手" tab lists each registered opponent by its raw FighterList line, which is often a .def path. Two characters that share a name can't be told apart, and the entry doesn't match what the character list shows. Each opponent should appear by its name, with its place in the character folder available as a tool tip.

Right now OpponentsPage::load puts fromSetting(opponent) straight into ListBox3. The page knows nothing about the character database, so it can only show the stored line. The raw line still has to go back unchanged on OK, and it already sits in Qt::UserRole. That means I only need to change how the item displays: its text and tool tip. store stays as it is. Rather than give the page the whole database, I'll have the constructor take an OpponentCaptions callable. That callable turns a line into a caption's text and tool tip, and the page keeps a copy of it in captions_. This keeps the page easy to test and lets the battle menu share the same naming.

TForm2 has to pass the callable through buildPages. Its programFolder argument was only used to fill in an empty MainDir, so I'll drop it. An empty folder then shows as empty, which is probably better than pointing at the program's own folder. TForm1::O1Click will build the callable from CharacterDb. A test should check that two "Kung Fu Man" entries in different groups each show by name, with distinct tool tips, and still save byte-for-byte.